The random-reply fuzz test holds the bank flash and JTAG engines to a strict standard: every state must be visited, and Busy must agree with the idle and error states. The boot loader and card supervisor engines get much less. The test only checks that each was busy at some point, which is a weak guarantee. Every engine should now meet the same standard. The engines also now report their state read-only, through renamed states with the error state last, so the existing checks must follow or the test will not build.

Today the fuzz test watches the bank flash engine by reading its public `State` field after each step. It records each value in a set. It asserts that `Busy` is false in `Halted` and that `Lines` is empty in `Idle`. At the end it expects the set to hold `TPsdState::Done` + 1 entries, which relies on `Done` being the last enumerator. The JTAG test has the same shape, and in `Halted` and `Idle` it also requires no open Effect file. The boot loader and card supervisor tests only count steps where `Busy` is true and expect more than zero. That shows the engine accepted something once, and nothing more.

The engine headers have changed shape. The state enum now lives inside each class as a `uint8_t` enum. The old `Halted` state is gone, and an error state, `PSD_ERROR` for bank flash and `JTAG_ERROR` for JTAG, now sits at the end of the list. The state is read through a const `State()` accessor, not a writable field. So every `engine.State` read must become a call, and the enum names must be qualified through the class. A local `using` alias per test keeps the lines short. The "visited everything" count must now key off the new last enumerator, the error state, because `Done` is no longer last. Counting on last + 1 still depends on the enumerators being dense and ordered. That holds for enums with no explicit values, which is what the headers probably declare, but I want to confirm it for the boot and card supervisor enums too.

The error state takes over the old `Halted` invariant: after `PostError`, `Busy` must be down. For bank flash, `PostError` clears `Lines` and calls `ClearBusy` before moving to the error state, so the existing assertions still match. For JTAG, the error and idle states must show neither `Busy` nor an open Effect file, just as before.

For the two weaker tests I could have kept the busy counter and added a few assertions on top. But the engines now expose their states the same way, so the uniform check is cheap, and the file's header comment can honestly say every engine passes through every state. For the boot loader I assert that `Busy` is false and `Lines` is empty in its error and idle states. That mirrors the bank flash engine and assumes the boot loader drops its file on reset and on error the same way, which I still need to check in its `PostError` and `ResetEngine`. For the card supervisor I only assert `Busy` is false in those states, since I know of no line buffer there to check.

The main risk is coverage. The instruction lists and seeds (91011 and 121314) stay as they are. Whether random replies and clock advances drive each engine through its rarer states, such as retries or timeouts, is something I have to confirm by running the test. If a state is never reached, the fix is to widen the instruction list or the number of steps, not to loosen the count. Reaching each engine's error state at least once is needed for the count to come out right.

The resulting test pins down three things for all four engines. No sequence of steps crashes, with the sanitizers watching. The idle and error states never report `Busy`. Every declared state is reachable under random input.